When a long task under the progress overlay finishes, the overlay now stays up for a moment to show how it ended. The "ConfirmCancel" question can stay open during that moment, asking about a task that is already over. It should close, without an answer, as soon as the task returns. The header should also name the shared "no choice" index instead of 100000.

Today OverlayTask closes its sheet only from the overlay's wasHidden handler, which calls dismissQuestion() and then emits finished(). That worked while the overlay hid as soon as the task returned. Now ProgressOverlay shows the end state before hiding, so an open question lingers over a finished task. "Yes" already checks canCancel() again, so nothing wrong gets cancelled, but the question itself is stale. I could rely on that check alone, but the sheet would still be asking something meaningless. So I also connect taskReturned to dismissQuestion(). I keep the wasHidden path, which closes any sheet left open and emits finished(), so finished() still comes only after the overlay hides.

dismissQuestion() passes ui::closedWithoutChoice in place of the local 100000 constant, and the header comment is updated to match. A tap during the end state should reach the overlay rather than raise a new question. That depends on canCancel() answering NO by then, which still needs a look. A test should open the question, let the task return, and check three things: the sheet is dismissed with closedWithoutChoice before wasHidden, cancel() is never called, and finished() is emitted once, after the overlay hides.